The main window has no menu bar, so there is no way to reach an amplifier calculation from the running application. Users want a menu over the main window that opens an amplifier window. That window should work from the rod computed in the main window, without disturbing the existing controls, tab order or layout.

Today RunRaylith creates the TForm1 window, hooks the number-format follower and the icon, and shows it. Nothing puts a menu on it. The menu and amplifier code lives in a separate ui module, and the form itself does not need to know about it. So the simplest wiring is one call that attaches the menu to the finished window, placed right before show(). That way the bar exists and the window is sized before the first paint. The other choice would be to build the menu inside TForm1, but that would change the designed form. Attaching it from outside keeps TForm1 usable on its own, as the test's plain form shows.

The new tests should pin down a few things. The bar sits at the top and is the full 550 pixels wide. The window grows by exactly the bar's height. Every designed child control moves down by that height and keeps its size. The Tab ring is unchanged, and the bar takes no focus. Pressing Alt alone does not steal focus from a box the user is typing in. The benchmark also attaches the menu the same way, so both paths have to agree.